The simulator's variable space and the tokenizer each carry their own copy of the expression-code facts: cell sizes, their bit widths and the 16-word layout. The copies can drift apart, and then the simulator would read compiled programs differently from how the tokenizer encoded them. Both sides should take these facts from one shared definition.

Today this header declares its own TCellSize enum (csBit, csNibble, csByte, csWord numbered 0 to 3). It hard-codes WordCount as 16 and works out CellBits with a shift formula that maps bit to 1 and the other sizes to 2^(size+1) bits. The tokenizer keeps parallel tables of its own: SizeBits {1,4,8,16}, a literal 208 for words 3 to 15, and address-bit tables. I am moving those facts into a shared isa/Expressions.h that both sides include. So here I drop the local enum, take WordCount from VariableSpaceWords, and let CellBits defer to CellWidth. Keeping the local enum next to the shared one would clash on names in the same namespace, and it would keep the duplication anyway.

One invariant deserves a compile-time check: the I/O words INS, OUTS and DIRS sit at words 0 to 2, and the first variable word must follow DIRS. A static_assert pins DirsWord + 1 == FirstVariableWord. The enumerator values must keep the same numbering, since the simulator indexes by them. Tests should confirm that CellBits still returns 1, 4, 8 and 16 for the four sizes, and that CellCount and WordOf results are unchanged.